When an import package reaches a finished state (verified backup, duplicate, or needs attention), its staged copy of the raw original and its sidecar stay in the staging area indefinitely. This happens whenever the app stops after the terminal mark is written but before the copies are released. Those copies duplicate the user's photos and nothing ever removes them. Recovery should clear the leftover copies of finished packages and keep their records intact.

Today a terminal package's record is marked first, and the staged original and sidecar are released afterwards. A stop between those two steps leaves the copies on disk. The recovery test for only-terminal records currently checks just that no items resume and no log events fire. It says nothing about what happens to the files. I want the staging area to gain a release operation that removes only the staged copies of a record. It should refuse anything not in VerifiedBackup, Duplicate or NeedsAttention with EINVAL, and also refuse when the paths don't stay inside the package folder. Recovery then calls it for each terminal record.

Deleting the whole package folder would be simpler, but the record has to survive. Reading the recoverable records should still report both entries, and the record is what ties the package to its library item. There are several edge cases. A copy that is already gone is skipped, not treated as an error. A duplicate may have no sidecar. A tampered original path that names the record file itself must never delete the record.

In this test I will first assert that the verified package's original and sidecar exist, so the leftover condition is real. After recovery I will check three things. Neither package's staged original exists. The verified package's sidecar is gone. Both record files remain, and readRecoverableRecords still yields two records. QFileInfo is needed for this. The crash-world and road tests probably need matching expectations, since finished packages will now keep only their records.